The rider record, Player, keeps a long flat list of loosely prefixed fields: camX, camY and camLocked; crashState; hopping, hopStep and hopVel; bigJump and bigJumpVel; and more like them. This makes the rider hard to read and easy to get wrong. These fields are being gathered into small named sub-records on Player. The autopilot has to keep building and behaving exactly as it does now, so that replays and state digests stay the same.

The autopilot reads the rider's state in a few places. The forward simulation seeds its camera position from p.camX. decide() returns no keys unless p.crashState is crashRiding and the rider is neither on the bird nor in p.bigJump. In the crossing stage it runs cross() only while p.camLocked is set. cross() returns early while p.hopping. ride() works out the rider's offset within the view as p.x - p.camX. Once Player groups these fields into camera, crash, hop and flight, every one of these reads breaks.

The fix is to rename each access in place: camera.x, camera.locked, crash.state, hop.active and flight.active. I considered keeping accessor shims on Player with the old names. I am not doing that, because the point is to end up with one clear spelling, and the tests and digest code already move to the grouped names. Nothing about behaviour changes. The conditions, the 550 and 780 view goals, and the hop timing all stay as they are, so the autopilot's choices should be identical.

Other readers of the rider state, such as the soak invariants and the rules-agreement tests, move to the grouped names too. The state digest keeps its old field order, so hashes should not shift. I still need to check the rest of the project for leftover old names. The existing soak and rules-agreement tests, along with an unchanged digest on a recorded run, are what would show that the autopilot still behaves the same.